In the test that checks every side kind appears on the lists of locations, the local string holding the trusted schemes is called `listed`. In a test about listings that name is vague. It should say plainly that it holds the trusted-schemes list, and the test should behave exactly as before.

The test SideKinds.EveryFormIsOnTheListsOfLocations takes kn::TrustedSchemes(), appends ", ", and walks the string, cutting at each ", " to fill the `trusted` set with non-empty pieces. The local holding that string is named `listed`. The test also deals with `html`, `servers` and each kind's `usage`, so "listed" does not say which list it is. Around this work the scan side now has its listings and capabilities tracked, so the word is probably also easy to confuse with other names close by.

I am renaming it to `trustedList`, which pairs it with the `trusted` set it feeds. I am not rewriting the splitting loop or moving it into a helper. This is only a rename, and the parsing, the bounds (`comma > at`, `at = comma + 2`) and the resulting set stay the same. No new test is needed. The existing assertions must still pass unchanged, which shows the behaviour is untouched.